Asking the user a question through Prompter returns a bare int, with answer values that look copied from old Win32 message box codes. A caller can compare against any number and nothing stops it. I want the answer to come back as a real typed result of Ok, Cancel, Yes or No. A closed box with no button pressed should clearly count as Cancel.

Right now Prompter::Ask returns an int. The Answer enum is unscoped, with kOk = 1, kCancel = 2, kYes = 6 and kNo = 7, so the values leak into int comparisons and a typo compiles. The interactive implementation maps QMessageBox::Ok, Yes and No to these constants and sends everything else to kCancel. That covers closing the box without choosing. The scripted test prompter keeps a deque of ints and hands back kCancel once the deque runs out.

I'll make Answer an enum class with Ok, Cancel, Yes and No, and have Ask return it. I'm not keeping int with named constants, because a scoped enum is what turns a stray comparison into a compile error. The fixed numbers don't matter as long as no caller stores or casts them, and that still needs a check. Every override has to change: the interactive one, and ScriptedPrompter with its answers deque. Every caller comparing against kYes and the others must switch as well. I'll document that closing the box yields Cancel. Tests should pin down that an empty script returns Cancel and that scripted answers come back in order.